Pages that declare a Chinese charset (gbk, gb2312 and similar labels) come back from the HTTP client with their raw bytes as the text, not UTF-8, so callers see mojibake. Such pages should decode to UTF-8 like any other declared charset, whatever the label's spelling or case. Pages labelled gb2312 that use GBK-only characters must keep those characters. JSON or other bodies with no declaration stay as received.

Right now BodyText returns the bytes untouched when DeclaredCharset finds nothing, and also when it finds exactly "gbk" or "gb2312". Only other charsets reach DecodeWithCharset, which maps "unicode" to UTF-16LE and otherwise hands the name to core::ConvertCharset. An unknown name gives back the bytes. So the exclusion in BodyText is the cause. Removing it is not enough by itself. A strict GB2312 converter would drop characters such as 镕 that real gb2312-labelled pages contain. So DecodeWithCharset should lowercase the name once and fold gb2312, gbk, x-gbk and cp936 to "GBK". That seems better than keeping a special case in BodyText. gb18030 can go straight to the converter.

The header comments on DecodeWithCharset, BodyText and WebResponse::text need rewording. The client test that expected raw gb2312 bytes has to go. In this file I want to pin down a few cases. GBK decodes, and the quoted GB2312 label keeps 镕. Cp936 maps 0x80 to €. GB18030's four-byte form decodes. A truncated lead byte becomes U+FFFD. UTF-8 passes through. A body with no declaration stays as received, and so does an unknown charset.